A screen reader does not go through the main dialog's controls in a sensible order. It also has no names for the rating bars or the sign list, and it still stops on the pictures. Blind users should hear the controls in a logical sequence, hear every control named, and not land on decorative pictures.

Today NameMainDialogControls names the birth date fields and the sliders, gives the sky view its role, and has the trace date read as one date from its month static. The day and year statics are marked as SkippedLabels. That covers naming only. Nothing sets the order in which a screen reader walks the controls, so it probably follows creation or layout order, which need not match how the dialog is read. The rating bars and the sign list are left unnamed, and the pictures are not passed by.

I am keeping all of this inside the same entry point instead of adding a second call, so that callers still make one call. The header comment has to describe the wider job: reading order, the new names, and the pictures being skipped along with the day and year statics. The implementation probably needs an ordering facility from Dialog, which still needs a look. A test should pin down the reading order, the names given to the rating bars and the sign list, and that the pictures and the day/year statics are never reached. The trace date should still read as "Trace Date: September 1, 2004".